In the feat grid and the other grids on the character sheet, text the model colours pure green (a granted feat, or a level that comes from another list) is drawn in bright green on a white background. That is hard to read. The green text should be drawn in a darker green that reads well on white. Red and blue text, green row backgrounds, and cells that use the window's default colours should all keep looking as they do now.

The grid model, gui::ModeleGrille, answers Qt::ForegroundRole and Qt::BackgroundRole by turning the cell's cpForeColor and cpBackColor values into QColors. The palette's system colours, such as TexteFenetre and FondFenetre, come back as an invalid QColor so the view uses its own palette. The run-time's Vert maps straight to Qt::green. That is fine as a row background, but as text it is too pale on white.

I'll keep the fix to the foreground path only. When the foreground colour is exactly pure green, I return QColor(0, 128, 0). Everything else goes through the existing mapping. Changing the shared colour conversion is the wrong place, because the same Vert is used as a background, and a darker green there would be much too heavy behind black text. I'll probably also look at whether the GrilleVue delegate paints text colours itself, bypassing the model's roles. If it does, it needs the same treatment.

The test should build a one-column ui::Grille, with one row per case, and read both roles back through the model. The cases:
- green text on white becomes (0, 128, 0);
- red text stays Qt::red;
- blue text stays Qt::blue;
- black text on a green row keeps Qt::green as its background;
- the window's own text and background colours both stay invalid.

That last case matters because the substitution must not collapse invalid palette colours into concrete ones. SCOPED_TRACE names each case.